The tests for QEDIT trapping, the batch jobs and the automation steps reach straight into Session's members: m_qedit, m_auto, m_options, m_timers, m_conn, m_output, m_batch. They depend on how Session happens to be laid out inside. That keeps Session from tightening what it exposes or reorganising its parts without breaking a scattering of test files. I want the tests to reach those internals through one agreed test-only route, so the session's insides can be made private and reshaped later. The tests should keep checking exactly what they check now.

Right now the QEDIT end-to-end test reads and writes Session's inner state directly. The passOver helper checks v.m_qedit.m_qeditActive and v.m_auto.state(). The tests seed v->m_qedit.m_qeditDone with "K0001 " and compare m_qeditDone and m_qeditMatch after a pass. The split-read case checks v->m_options.m_timeStamp and calls v->m_timers.setScale(0.2). The QEDIT line tests, the batch E2E tests and the automation tests all do the same kind of thing. Their touches reach into m_conn.m_receiveDepth, m_output.ShowText, m_batch and m_output.m_lastLine. Every one of these only compiles while those members stay public members of Session with those exact names.

The need is to take that coupling off Session itself. I plan to add one test-side header, SessionTestAccess.h. Its static accessors (qedit, automation, options, timers, conn, output, batch) each take a Session and hand back a reference to the matching part. Session can then keep those members non-public and befriend that single class, so the list of things tests may reach lives in one place. Fields inside the parts, like m_qeditDone and m_timeStamp, are still named in the tests. This step only hides which Session member holds which part.

I considered two alternatives. One is a public getter on Session for each part. That would put test needs into the production interface and let application code start relying on them, which defeats the point. The other is `#define private public` or making every test class a friend. The first is fragile. The second spreads the friend list across a dozen tests. A single access class is the narrowest option.

Where a public accessor already makes sense, I use it instead of the back door. The line-number reads become v->lastLine() rather than m_output.m_lastLine. I still need to check that Session offers lastLine() and that it returns the same value m_output.m_lastLine did, because the QEDIT line test and the queue-fetch window both do arithmetic on it. Everything else is a mechanical substitution.

The accessors must return references, not copies. The tests mutate through them: they insert into m_qeditDone, set m_qeditActive, m_qeditMatch and m_qeditMode, change timer scale, bump m_receiveDepth up and down, and set m_autoQeditFile. A copy would make those writes silently do nothing, and the tests would then pass or fail for the wrong reasons. The accessors also need const overloads, since passOver takes a const Session&. QCOMPARE on the QSet and QByteArray fields only needs the reference.

Beyond this file, every test that touches Session internals has to switch over in the same change. That covers the QEDIT lines test, the batch E2E test and the automation test, plus any others a search for v->m_ / v.m_ on a Session turns up. Otherwise making the members private breaks the build. Session needs the friend declaration, and the new header has to be on the test include path. No test expectation changes: the same QEDIT statements and done-sets are expected, along with "TRP" as the match and "{ f} CONSOL  00043 TRP*K0003 LEDGER NEEDS OPERATOR" on screen. So the check is that the suite builds against the tightened Session and every existing assertion still holds, with no new behavioural test needed.